The tree watcher loses track of directories when renames race with its own walks. When events are still queued, a walk may already have watched a new directory that took a renamed directory's old name. The queued rename then moves the wrong watch, and later paths are reported under wrong names. Subdirectories that a walk lost to a rename are sometimes never listed again. Unreadable subdirectories below a root are skipped silently, and nothing is reported when they become readable later. Paths should stay correct, lost events should be reported, and permission changes should be picked up.

Today, when `on_moved_from` sees a directory rename, it looks up the watched child under the old name and trusts it. If a destination in a tree is found, it moves that watch there. Otherwise it drops the subtree. The table is not always in step with the queue, though. A walk that runs while events are still queued watches directories as they are at that moment. So by the time the rename is processed, the old name may belong to a directory that took it afterwards. Moving that watch renames the wrong subtree, and every path reported below it is then wrong.

The kernel gives a way to tell the two apart. Renaming a watched directory queues IN_MOVE_SELF on that directory's own watch right after the two halves, before any later rename. So I look ahead from `next` for IN_MOVE_SELF on the candidate's wd, reading more if needed. The search is bounded by a small window and stops at an overflow or at a move with another cookie. Only if that fails do I fall back to paths. I lstat the old path and the destination path and compare them with the candidate's device and inode. There are three outcomes. Moved carries the watch as before. Stayed means the name now belongs to a newer directory, so the rename is remembered as carrying an unwatched directory. Elsewhere drops the subtree and lets its own queued events find it again. Comparing inodes needs the inode on `Watch`, so `visit` records `st.st_ino` next to the device, and `st` is value-initialised so that a failed fstat leaves zeros rather than garbage.

The same race hits the walk itself. A child opened by relative path under its parent may, because of a queued rename, now be a different directory. Its ".." entry shows which. If I move `reader_.open` out of `scan` and into `visit`, the first batch is already read and `parent_inode()` is free. A mount point's ".." names the file system's root, so when the device differs or the entry is missing I fall back to fstatat on "..". On a mismatch the watch is discarded if unknown and the result is Vanished, because the queued rename brings the walk back.

Completion of incomplete directories also needs work. Right now `complete` clears `incomplete` before it has opened anything, and the list is only drained after a rename. Instead, `complete` should skip watches that are no longer incomplete. It should keep the flag when the open fails with a vanished error, since a queued rename may bring the directory back. It should also keep the flag when fstat shows another inode at the path. Other open errors report kUserDropped. `to_complete_` replaces `incomplete_`. It is filled both by table moves and by a walk revisiting an incomplete watch outside Resync, and it is drained at the end of each walk and of each rename that carries a watched directory within the trees. `complete` can itself walk, so a `completing_` flag keeps the drain from re-entering. `visit` clears `incomplete` whenever it scans, because the scan lists every subdirectory.

For permissions, `failed` no longer exempts EACCES and EPERM. Any error that is not a vanishing loses events, so the path is reported as kUserDropped. That makes `last_error_` and the special case in `resolve_root` redundant, because the walk reports the failure itself. To recover, an IN_ATTRIB on a subdirectory without a watch triggers a ReportCreated walk of it, since it may just have become readable.

Tests should pin down a few cases. In the first, `a` is renamed to `b` and a new `a` is created before events drain, forcing a walk first; `b`'s contents must keep their paths, and the new `a` must keep its watch. In the second, a subdirectory is renamed away mid-walk; its contents must appear under the new name. In the third, a directory inside a root is chmodded to 000; it must be reported as dropped, and restoring the permission must report its contents as created. A mount point child should still be accepted by the ".." check.